The project tests carry more ceremony than they need. The long-path test spells out its length arithmetic in several steps and checks it twice. Two separate tests, one for close and one for exit, each build the same demo project to show the same two answers: Cancel keeps the project and its edits, and No drops the edits. I want this file shorter and easier to read, in step with the trimming going on across the other test files. Every behaviour it pins down today must still be checked, so the suite gets lighter without getting weaker.

The 255/256 test builds a copy of the demo project in a folder whose name is padded with 'p' until the full path to demo.gpr hits the target length. Right now it does this in steps. It adds up a fixed part: the size of m_dir, one for the separator, and the size of "/demo.gpr". It checks with EXPECT_LT that the fixed part is below the target, builds the folder, checks the resulting path length with EXPECT_EQ, and returns a stored string. The fixed overhead beyond m_dir is always ten characters, one separator plus nine for "/demo.gpr". So I can write the padding as the target minus m_dir's size minus 10 in one expression. The EXPECT_EQ on the final length stays. It is the assertion that actually guards the arithmetic, and it still catches a platform where the separator or the directory string behaves differently. Dropping the EXPECT_LT costs little. Being an EXPECT rather than an ASSERT, it never stopped the unsigned subtraction from wrapping anyway, and if m_dir were that long building the padding string would fail loudly regardless. I'll also drop the stray blank line before the assertions.

The bigger redundancy is CloseAskCancelKeepsTheProjectModified next to ExitNoDropsTheEditsAndSavesNothing. Both call createDemo and mark the project modified, and both exercise a Cancel-then-No script against a question. I'll fold them into one test and put a one-line comment above it stating the rule: Cancel keeps the project and its edits, No drops the edits and saves nothing. The exit half goes first. It checks that confirmExit on an unmodified project returns true without any message. Then it marks the project modified and removes demo.gpr, so any later save would be visible on disk. Cancel must make confirmExit return false and leave the project modified. No must return true with the caption "退出", and a following saveProject must succeed without recreating demo.gpr.

Ordering matters for the close half. After No on exit the edits are gone, so I have to call markProjectModified again before closeProjectAsk. Otherwise the close question might not be asked at all and the Cancel/No answers would go unused. The scripted answers become one queue of four, Cancel, No, Cancel, No, consumed in order: exit first, then close. If either side asks more or fewer questions than expected, the later expectations will be off. That is a useful side effect, because it pins the question count.

The close half's existing checks stay: Cancel returns false and keeps hasProject and projectModified true. Further along, the existing checks probably cover the No answer: the project is closed, it is no longer modified, the project menu is gone, and the window title reads "KELCC". The final check that demo.gpr does not exist now runs after the close as well. Since the file was removed earlier, this also shows that closing with No writes nothing, which the old close test never checked. That is the one place the merge strengthens coverage rather than just keeping it.

Nothing outside this file depends on these test names. Any filter or documentation that refers to the old names by hand still needs a look. The other test files are being trimmed in the same spirit, merging near-duplicate cases and collapsing temporaries, so this fits that direction.